The CLI board-to-JSON helpers that write the board rows and the solution rows still take the old combined board-state type. The model has been split: the plain puzzle now lives apart from the analysis state. These helpers should accept the plain puzzle, so the command-line output keeps building and works the same way, with no dependence on solver or analysis data it never reads.

This file writes the grid as JSON. Columns and Rows clamp width and height to kGridColumns and kGridRows. The Row template joins cell texts for row y, and BoardRows and SolutionRows build on it. Each of them takes a const PuzzleState&. The only things they read are width, height and the cells, which the new Puzzle type probably still carries. The board-image code, the CLI header and the checker are all moving to Puzzle now that analysis is a separate object. So this file only needs its signatures retyped to const Puzzle&. The header's declarations and its include of model/board/Puzzle.h have to match.

I could pass an Analysis along as well, but nothing here reads candidate scratch beyond what is in the cells. Adding it would only tie the CLI to the solver's state. The clamping stays as it is, so a damaged file with out-of-range dimensions still never walks outside the grid. Callers that build these rows need a look to make sure they hand in a Puzzle. A test should confirm that the BoardRows and SolutionRows output for a known puzzle is the same as before, including when the sizes are clamped.